When a Nereon calibration file has pixel lines numbered past pixel 32767, the load warning lumps that channel in with tables "longer than 32767 entries". That is misleading. A table of twenty lines starting at pixel 32760 is short, yet it gets reported as too long. The warning should name the real cause: pixel lines beyond pixel 32767 were ignored, listed by channel. Genuinely over-long tables such as an NLTABLE should keep their own "cut" line. Users fixing a file need to know whether to shorten a table or renumber pixels.

Today the loader keeps at most what fits below 32767 and flags any cut with the same "is longer than 32767 entries" complaint. It does this for both a channel's pixel table and its NLTABLE. The dialog then joins all affected tables into one list. The existing out-of-range test shows this: it expects "B, B NLTABLE" in the dialog and two log lines containing "is longer than 32767 entries". Pixel rows are keyed by pixel number, though, not by position. So channel B's pixel table is probably cut because its numbers pass 32767, not because of its row count. The single message conflates the two.

I want two separate findings, each with its own log line and its own sentence in the dialog. The first is "Tables longer than 32767 entries were cut: B NLTABLE." The second is "Pixel lines numbered beyond pixel 32767 were ignored: B." The log then carries one "is longer than 32767 entries" line for the NLTABLE and one line about "pixel numbers beyond 32767" for channel B. I am keeping the "3 value(s) out of range" summary and the per-line out-of-range log texts as they are. I could instead count rows and only call a table "too long" past 32767 rows. That would leave the short-but-high-numbered case with no explanation at all. The cut on pixel tables is really about the pixel number, so the message should say that.

The edge case that matters is a short table starting near the limit. Twenty pixel lines starting at pixel 32760 should keep exactly pixels 32760 to 32767, so eight entries with firstPixel 32760. The load should still succeed. There should be exactly one dialog, naming channel A under the pixel-number sentence, and the "Tables longer" sentence must not appear.

The tests should pin down both things. The updated out-of-range test checks that the two sentences are separate and counts one log line of each kind. A new test covers the short table from pixel 32760 and asserts the kept size, the first pixel, and the absence of the length wording. The loader code that tracks truncated tables needs to keep the two kinds apart. I still need to check whether any other caller relies on the old combined list.